The new-mail notice is always in English, whatever the user's language. The "(no sender)" and "(no subject)" placeholders, the "You've got mail"-style heading and the "and N more" tail are never translated. Plural handling is also naive. I want the notice to appear in the user's language, with correct plural forms for the count of extra messages, in line with the status tooltip and check log, which are getting the same treatment.

Today NoticeLine falls back to literal QStringLiteral placeholders when the sender or subject is empty. NewMailNotice starts from the raw kGotMail constant and, when more than kNoticeMessages arrived, glues "\nand ", the number and " more" together by hand. None of this passes through Qt's translator, and building the number as a bare string leaves no room for languages with several plural forms. I'll send the placeholders through QCoreApplication::translate under a "notice" context. kGotMail is probably already marked for translation elsewhere under the "skywren" context, so I translate it with the project's TrMarked helper using that context rather than re-marking it.

For the tail I mark "and %n more" with QT_TRANSLATE_N_NOOP and hand count - kNoticeMessages as the %n argument. That way translators get proper plural forms instead of a concatenated number. The newline stays a plain '\n' outside the translatable text. The sender/subject separator ": " is left as is. Tests should check that with no translator installed the output is unchanged. They should cover exactly kNoticeMessages messages (no tail) and one more (tail "and 1 more"), plus empty sender and empty subject. The .ts files need regenerating so the new "notice" strings appear.